Carrying out a due mission is currently tangled into the main window. The window itself is the scheduler's action sink: nine separate per-kind methods that call the session, shell and sound services. Meanwhile the scheduler decides which action each kind maps to, composes the shutdown pre-warning text and builds the hourly chime sound name. As a result, none of the real mission behaviour can be exercised without the window. I want carrying out missions to live apart from the window, with the window only presenting popups and warnings. The scheduler's tests should keep checking the same observable outcomes.

Today `Scheduler::checkSecond` does three jobs. It calls `showPreWarning` with text it builds itself in `warningMessage`. It dispatches through a private `carryOut` switch to one of nine `MissionActions` methods. It turns the hour into a sound name of the form "t%1", where hour 0 becomes 24. `MainWindow` inherits `MissionActions` and implements the nine methods as thin calls into `m_platform.session`, `shell` and `sound`. For example, `showMessage` beeps before opening the popup, and `ring` plays the built-in "ring" sound, ignoring the description. The policy is split awkwardly: the scheduler knows the kind mapping and the message wording, while the window knows which platform calls they become.

I'll narrow `MissionActions` to five members:
- `carryOut(row, mission)`
- `warn(row, kind, moment)`
- `chimeOn`
- `playHourlySignal(hour)`
- `reportFaultyRow`

A new `MissionRunner` will implement that interface. It holds the session, shell and sound services, owns the kind mapping, the warning text and the chime name, and emits signals for the UI parts: `messageDue`, `warningDue` and `faultyRowFound`.

`MainWindow` then stops inheriting the interface. It constructs the runner before the scheduler, connects the runner's signals, and forwards its chime setting to the runner. I could simply move the nine methods into a runner, but the scheduler would still carry the switch. Handing over the whole mission keeps the scheduler to timing alone. `MainWindow::showPreWarning` becomes `showShutdownWarning`, and its beeps probably move to the runner along with the other sound calls; I still need to confirm that.

The tests' recording double must keep producing the same strings so existing expectations still hold. Its `carryOut` maps `kindFromText(mission.kindText)` back to the old call names. Dereferencing that result is fine, because the scheduler skips rows whose kind does not parse before it calls anything. Warnings and chimes should be recorded through the runner's static `warningMessage` and `hourlySignalName`, so the tests still pin the exact warning text and the midnight-to-"t24" rule, now in their new home. The counting double used for timing needs the same signature updates.

Beyond that, a test should still show that a power kind is warned exactly `warningLeadSeconds` before its moment and is carried out at the moment itself.